The list command shows every note and movie name by reading its stored bytes as Windows-1252. Names that Windows-1252 cannot hold, such as Greek, Cyrillic or Japanese, are now stored as UTF-8, and they come out garbled. Such names should be listed correctly, older files must still list as before, and the help text must say truthfully what --raw prints.

At present Shown either returns the stored bytes untouched for --raw or passes them through Cp1252ToUtf8. That was correct while every name was Windows-1252. Now the packer's EncodeName falls back to UTF-8 bytes for names outside Windows-1252, and Cp1252ToUtf8 turns those into mojibake. The shared DecodeName already makes the right choice. It keeps bytes that are valid UTF-8 with at least one multi-byte sequence, and reads anything else as Windows-1252. So Shown should call it rather than repeat that rule here. Pure ASCII names, and older Windows-1252 names whose bytes are not valid UTF-8, still decode the same way.

The --raw path stays byte-for-byte. Only its help sentence changes, to say the stored bytes may also be UTF-8, worded the same as dump's help. A test should list one Windows-1252 name and one UTF-8-stored name, for example Greek, and check both without --raw and with it.